The settings model, reading and storage currently live in the shell layer, so tests and other layers that only need settings have to depend on the shell. The settings code should move into the shared base layer and its callers should follow. Stored settings must still read back the same.

This test child process sets the registry backend, builds the expected settings with EverySetting, pre-fills a Settings with one language and two key rows, and calls ReadSettings with a start directory. Its settings calls go through the shell namespace and it includes shell/settings.h. Settings, ReadSettings and their header are moving to the base namespace, and shell code such as the app startup now qualifies them as base::. So this file has to follow: include base/settings.h and use base::Settings and base::ReadSettings. The shared EverySetting helper and its header change in the same way. Keeping a shell alias would hide the move and leave a second name to maintain, so I qualify the calls directly instead.

The behaviour does not change. It is the same backend, the same pre-filled languages and key rows, and the same exit code 3 when reading fails. The existing round-trip comparison stays the test that matters. It should still show that every stored value reads back equal to what EverySetting produced.